In skip-within-seconds mode, a clock jump always moves the timer's pending tick to the next interval grid point, even when a tick was already due sooner. That delays ticks. Stopping a timer also misbehaves if its clock has already been destroyed. Ticks should never be pushed later by a clock move, and stopping should work after the clock is gone.

In `Timer::onClockMoved`, skip mode calls `rearm(int(m_interval - elapsed % m_interval))`, which always restarts the timer for the next grid point. It never checks when the current timer was due. If the pending tick comes before that point, for example a short delay up to the next second, the clock move pushes it back. Because `rearm` runs unconditionally, a stopped timer is probably also re-armed by any clock move. To fix this, I record the absolute due time in `rearm` as `m_nextTick`, measured on `m_grid`, for skip mode only. In `onClockMoved` I compute the next grid point and rearm only when `m_nextTick` is later than it. After `rearm(-1)`, `m_nextTick` lies in the past, so a stopped timer is left alone. I still need to check that `m_grid` has always been started before `rearm` runs in skip mode.

Separately, `stop()` dereferences `m_clock` after the clock may be gone. I make it a `QPointer<Clock>` in the header and guard the `removeSecondFollower` call. Tests should cover three things. First, a clock move while a sooner tick is pending must not delay that tick. Second, a move while the tick is due later must pull it onto the grid point. Third, a stopped timer must stay stopped, and `stop()` must work after its clock is deleted.